The identity-columns path of the vertical scaler calls the level's LerpRow or LerpRowPair through a function pointer for every row step. On frames with many short rows, that per-step indirect call and the emitter's branching cost time. Each SIMD level (SSE2, SSSE3, AVX2) should run a half's steps with its blends inlined, while producing exactly the same bytes as today.

Today RunRowSteps walks each half and calls emitter.Run per step with a RowSource. For identity columns, Run picks lerpRowPair, lerpRow, or a memcpy and calls the kernel through RowKernels' pointers, so the compiler can never inline the blend into the loop. The other files now move RowSource and the step loop into a shared BlendSteps template (blend_steps.h), which is parameterised on the blend implementation. Each level gets an entry point that instantiates it with InlinedBlends of its own LerpRow/LerpRowPair, and AVX2's is marked flatten. What is left for me in RowKernelsFor is to bind blendRowSteps alongside lerpRow and lerpRowPair at SSE2, SSSE3 and AVX2, so that each higher level overrides the lower one.

Below SSE2 the pointer stays null, and the emitter falls back to BlendSteps over the kernels struct. I think that is better than leaving out the fallback, because the scalar path keeps its behaviour. The binding has to match the level's lerp kernels exactly, or the output bytes would differ. A test should run every CpuLevel on frames that have a saved row, and check the output byte for byte against the pointer-based loop, covering pair steps, zero-weight copies and in-place rows.